The panel-script test that checks the event reference is brittle. It compares the help text against a hard-coded list of words, so every wording change to the reference breaks the test even when nothing is wrong. The part that matters is that every name the reference offers for click: is actually accepted by the parser. The test should check that and nothing else. It should also fail loudly if the set of click names it extracts comes back empty or short.

TheReferenceNamesEveryEventAndKey does two jobs today. First it checks that PanelEventReference() contains a fixed set of fragments such as "press:K", "position:P,T,Z,D", "aux5-on" and "1 3 7 15 30 60". Then it cuts the text after the second "NAME: " up to the next period, splits it on spaces, and feeds each piece to ParsePanelScript as click:NAME. The substring list only duplicates the reference text. It proves nothing about parsing and breaks whenever the text is reworded. I'll drop it, and rename the test to what remains.

The weak spot in the click half is the extraction. If the "NAME: " marker moves or the section lookup misses, the split gives a list of one empty string, or a stray fragment, and the loop quietly checks almost nothing. So I'll collect the split into a names list and ASSERT_GT it above 40, with the extracted text as the failure message. A broken cut then stops the test instead of passing. After that guard, each name must still produce an empty error from ParsePanelScript, and the failing name should be reported.